The checks wake and flush for almost every photo written, so a card of many small photos pays one flush per photo and copies to slow destinations crawl. Small photos should share flushes in batches, while the card keeps being read during a slow flush and errors are still reported promptly.

Today Hand notifies the checking thread on every photo, and Work takes whatever is queued the moment it wakes. When the checks keep up, a batch is usually one photo, so nothing shares its flushes. I will let Work gather copies before taking them. It waits until kGather after the first queued copy, or sooner once half the file or byte limit is queued, or once the caller is waiting, closing or stopping. The waiting case matters: WaitUntil must not sit through the gather time, so it sets a flag and notifies the checking thread. Because half the limits now ends a batch, CopyJobLimits.files at 64 would cap batches at 32 photos. I am raising it to 128, which gives 64, and leaving bytes at 128 MiB.

Full still bounds the copies in flight at the whole limits, so more files may be open at once. The comment has to say this, and give the cost and why the bounds have these values. A test should pin down that a batch closes at half the limits, that a waiting caller is not delayed by the gather time, and that Full still stops reading at 128 files or 128 MiB.